After a test case makes the application terminate, e.g. a remote start-up failure, every later modal window in the same test run returns at once. The shared-state reset between cases should leave the application able to run modal windows normally again, so later cases stay meaningful.

Today `reset()` only clears the `terminated` flag. The termination path probably tells every event loop to quit through `QCoreApplication`. Qt keeps that quit request pending until the application's own loop has run. The program reaches that loop in normal use, but tests never call `exec()`. So each modal dialog or nested `QEventLoop` started after a terminating case exits at once. Clearing our own flag cannot undo state that lives inside Qt.

The cheapest way to clear it is to enter the application loop once, empty. I queue a zero-delay `QTimer::singleShot` on the app that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()`. I do this only when termination actually happened, so ordinary resets cost nothing and run no loop. I also require an application instance, and a thread `loopLevel()` of 0, so I never start exec from inside a running loop. I still need to check that nothing else queued in the app reacts badly to that single spin. A test should pin this down: after a case that terminates, such as `remotoFalhaEncerra`, a later modal interaction must behave normally.